The codec stage's high-frequency peak detector runs its all-pass peak estimator once per channel, in a per-sample loop. Both channels should be handled together in a single call, matching how the estimator is now shared. The per-channel peak outputs and their values must stay exactly as they are.

Today codecStageStep loops over the two channels. For each one it calls allPassPeak with c.hfPeakDetector, that channel's entry in st.hfPeakAllPass[ch], and the gained, normalised sample, then writes the result into out.hfPeak[ch]. The estimator is becoming a two-lane routine: it takes and returns a StereoPair, and its state holds the left and right lanes side by side. The state struct is changing so that hfPeakAllPass is a single AllPassPeakState for both channels. That means the per-channel indexing no longer compiles. It also means two mono calls would run the all-pass chain twice where one paired pass does the work.

So I build a stereoPair from the two gained inputs, call allPassPeak once, and copy lanes 0 and 1 into out.hfPeak. The per-channel arrays out.hfPeak and hfPeakFollower keep their shape, so the roll-off control that follows is untouched. I apply c.hfPeakInputGain to each channel before pairing so the arithmetic matches the mono path. The hfLimiterStep peak detector already has the same conversion. A test should check that each lane gives the same output, bit for bit, as the mono detector gives for that channel's input.